Every line the alarm log sink writes costs a full open, append and close of the log file, which makes each event more expensive than it needs to be. The file should instead stay open between lines. Lines must still land in the file that currently bears the configured name, though: after an operator moves or deletes the log, the next line recreates it and the old file gets nothing more. Clones of a sink keep working as before.

Today `Fire` calls `AppendLine` under the shared side of `g_fileLock`. That opens the path with "a+", unbuffered so each line goes out in one write, appends, and closes. When the file is past `maxSizeKb`, it returns `OverLimit` rather than cutting. I want a kept-open file object per path that clones on different board threads can share. So the sink holds a `std::shared_ptr<CAlarmLogFile>` rather than its own handle. That needs a forward declaration and `<memory>` in the header. A plain per-sink `FILE*` would not work: a cut replaces the file, and every handle onto the old one has to be let go. So the cut path, now `CutAndAppend`, calls `Close()` on the shared object before reopening. The object is taken lazily at the first line, and taken again whenever `filePath` no longer matches its `Path()`, because `filePath` is a public field that can change after a line has been written. The `Clone()` comment has to say that a clone shares the open file.

The awkward edge is rotation. A kept-open handle would keep writing into a file that was renamed, or into one that was unlinked, and those lines would silently vanish from the named log. The file object has to notice this and reopen by name; that check still needs a careful look in its own code. The test should fire once and then rename or remove the file. It then fires through a clone and through the original. The named file must hold exactly the two later lines, and the renamed one only the first. The benchmark comment changes as well.